The teacher's switch for showing percentages of the energy needs to be known by a different control name, probably because "energy" is too general and may be confused with another control of that name. Renaming it must not cost anything that already works. A setting saved under the old key in an earlier lesson must still come back when the next lesson starts. Recorded trace scripts that say "option energy" must still flip the same switch. The tests for the switches should follow the new name and confirm both of these guarantees.

Today the switches table in the options tests pairs each control name with its option and its Greek and English captions. The tests build the saved key as "options/" followed by the control name. That works only while the control name and the stored name are the same word. The trace parser relies on the same assumption: its "option" command maps a name to a Program::Option, then toggles the toolkit control under that same map key.

I want the energy switch's control to be called "energyshares". I am not sure which other control the bare "energy" would be confused with, and that still needs a look. If I rename only the control, the derived key becomes "options/energyshares". Every teacher's saved choice would then be lost, and the test that seeds "options/energy" would stop proving anything. So the stored key stays "options/energy", and the code has to hold two names for this one switch.

In the test table I add an explicit key column beside the name, and the assertions read that key instead of joining strings. This also states openly where each switch is kept, rather than leaving it as a rule. For beyond and continuous the key still equals "options/" plus the name, so nothing changes for them.

The trace parser has the same problem. Its map currently yields the enum value, but the lambda only uses the name to find the toggle. I turn it into a map from the script's option word to the switch's control name: "energy" maps to "energyshares", and the other two map to themselves. The lambda then captures the mapped name. Scripts keep the word "energy", unknown names still fail the lookup as before, and the toggle still goes through the teacher's switch, as its comment says.

The code that creates the switch must also be renamed and must keep the stored key "options/energy". That code still needs a look.

The tests should pin down two things. Checking each switch sets its option and writes "1", and unchecking writes "0", under its own key. A stored "options/energy" of 1 starts the next lesson with the "energyshares" toggle checked and the energy option on, while beyond and continuous stay off.